Several source and test files have lines that run past the project's line-length limit. The limit looks to be about 100 columns, though that is inferred. The files also mix single-line and multi-line function bodies and switch cases. In the combo-window tests, two long assertions and calls are hard to read in diffs and side-by-side views. Bring these files into line with the project's formatting style without changing any behaviour.

In the combo window tests, two statements overflow the line width. One is the EXPECT_TRUE in HoverThenFocusLossClosesWithoutAnEvent. It accepts the drop list either just below the combo or with its bottom edge just above the combo's top. The other is the QTest::mouseClick in PressInTheListChooses, which clicks at 3.5 item heights into the list. Nothing in them is wrong. They simply break the project's line-length style, as lines in several related files do too.

I wrap each one at a natural operator or argument boundary and continue with the project's alignment. That keeps the expressions, the points and the casts exactly as they are. I don't rewrite the assertion into two separate checks or pull out named locals, because that would change what the tests express. The same kind of wrapping goes across the related files: long calls, ternaries and array initializers get split, and one-line function bodies and case labels get expanded. No logic changes anywhere, so the existing tests should still pass unchanged. That is the only check needed, and no new test is required.